The update server's main file carries its own process plumbing. It blocks SIGINT, SIGTERM and SIGHUP for sigwait, ignores SIGPIPE, raises the open-file limit and fits the connection limit to it, and names the stop signal in the log. None of this is specific to the update server, and another server binary in the project needs the same start-up and shutdown behaviour. The plumbing should live in one shared place that any server entry point can use. This server's behaviour must stay the same: the same signals, the same limit fitting and warning, and the same stop message.

Today main() builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before any thread exists, so that every server thread inherits the mask. It also sets SIGPIPE to SIG_IGN. After the server starts it loops on sigwait until that call returns 0, logs "brevant-update-server: <name>, stopping" using a local SignalName, and calls server.Stop(). Before the server is constructed, FitConnectionLimit raises RLIMIT_NOFILE's soft limit to the hard one. Unless the result is RLIM_INFINITY, it subtracts 64 reserved descriptors. If that usable count falls below options.MaxConnections, it clamps the value to at least 1 and writes a warning through WriteErrorLine. All of this is generic POSIX process setup tangled into one binary's anonymous namespace. That is why it can't be reused.

I am moving it into a shared header, ServerMain.h, with four entry points. BlockStopSignals() blocks the three signals and ignores SIGPIPE. WaitForStopSignal() returns the signal it received. StopSignalName(int) maps a signal to its name. FitConnectionLimit takes the requested connection count, a program name for the message prefix, and an error-line callback, and returns the fitted count. I considered keeping the old shape that mutates TUpdateServerOptions. I rejected it because it ties the helper to this server's options type. A plain int in and int out works for any server. The prefix and the callback keep the wording and the output channel under each caller's control. Here I pass "brevant-update-server" and WriteErrorLine, so the message should come out unchanged.

One subtlety is that the old code shared the stopSignals set between blocking and waiting. With the split, BlockStopSignals and WaitForStopSignal must rebuild the same set internally or share one static definition. I'll probably write one internal function that produces the set, so the two can't drift apart. The wait must still loop while sigwait returns nonzero, as before. StopSignalName should keep the old fallback, where anything that isn't SIGINT or SIGHUP reads as "SIGTERM". Block-before-threads ordering remains the caller's job, so the comment in main stays but points at WaitForStopSignal. The limit code must keep its RLIM_INFINITY early return, the floor of 1, and the 64-descriptor reserve. If getrlimit fails it should hand back the requested value untouched, matching the old early return.

With the helpers gone, main no longer needs pthread.h, sys/resource.h, algorithm or csignal; the new shared implementation file takes those includes instead. The build has to compile that file and link it into both server binaries. I also need to check that nothing else in this file relied on those headers indirectly.

For tests, FitConnectionLimit is the piece worth pinning. A test should check that a request below the usable count comes back unchanged and prints nothing. A request above it should come back clamped, with exactly one message that starts with the given program name. Lowering the soft limit in a child process would exercise that path. StopSignalName deserves a check that it returns "SIGINT", "SIGHUP" and "SIGTERM". A process-level test could send SIGTERM to a running server and confirm that the stopping line appears and the process exits with ExitOk.